In Form2, choosing a timer interval through a screen reader, or any other way that changes the radio button without a mouse click, leaves the running timer at its old interval. The chosen interval should always be the one the timer uses, however it was picked.

Form2 connects Option2 through Option5 to their handlers with QRadioButton::clicked. A screen reader toggles the button's checked state but emits no click, so the dialog shows one interval while Timer1 keeps running at another. Form1 and Formdog have the same problem, so the fix is shared: react to the button becoming checked, through an on_checked helper, and not to the click. I am not adding toggled handlers inside each form, because that would repeat the same guard in every dialog. Because the helper fires on checking, any code that calls setChecked on an unchecked button and then calls the handler by hand would now run it twice. Form2's constructor calls Option2->setChecked(true) before the handlers are connected, so that call stays silent.

The test for Form2 opens the form, presses Command2 to start the timer, then toggles Option5 the way a screen reader does and expects the timer interval to be 60000 ms. The helper that performs that toggle probably lives in a shared test header named screen_reader.h.